The engine reports user-layout paths such as the all-users folder and a user's Downloads folder as "C:\users\..." with a lowercase "users". On disk the folder is spelled "C:\Users". The reported paths should use the spelling the disk uses, so that what users see and what gets compared matches the real folders.

Right now GetAllUsers and GetMyDownLoad return "C:\users\Public" and "C:\users\ole\Downloads". GetMyDesktop and GetCommonVideo in the same test already give "C:\Users\...". The user-folder node's mappe in the tree, and its Pictures child, also carry the lowercase form. The lowercase form probably comes from a hardcoded or lowered users-root prefix somewhere in the engine. A case-insensitive comparison could paper over it, but these strings are shown and stored. The fix is to build the prefix the way the disk spells it, which still needs a look to find where that happens.

Other callers may build paths from the lowercase root, so I need to check them. The tests should pin the exact case: GetAllUsers gives "C:\Users\Public", GetMyDownLoad("ole") gives "C:\Users\ole\Downloads" after the folder is created, and the tree's user node and its Pictures child hold "C:\Users\ole" and "C:\Users\ole\Pictures".